The web console's inbox lists each incoming message, but not what the robot answered or where that answer came from. Operators watching remotely cannot tell how a message was handled. Each inbox row in the console, and its JSON, should carry the reply and its source.

ConsoleDoor wraps an inner view and mirrors some of its calls into state that the console reads. An inbox row now holds only Seq, Label, Time and Line, so there is no slot for the answer. I add Reply and Source strings to ConsoleInboxRow, and InboxJson emits them as "reply" and "source". ConsoleDoor then needs a ShowInboxReply override. It fills in the row under m_mutex, forwards the call to m_inner and sends a ConsoleChange::Inbox notice. The view interface probably gained several other methods as well: plugin failure, signature, avatar, own nick, LoadWindows, pictures, StartUpDone and latest version. Since they are overrides, the door has to declare them. Each one simply passes through to m_inner.

The hard part is matching a reply to its message, because the call carries no seq. I rely on the reply arriving on the same thread right after its message, so it goes to m_inbox.front(), the newest row. I guard the empty-inbox case. Adding a seq parameter would be more robust, but it would change the inner view's interface. A test should check that after a message and then its reply, the front row's reply and source appear in the JSON. It should also check that a reply on an empty inbox is still forwarded and does not crash.